When a run that is writing a sample's result files is stopped or fails partway, the output folder can end up holding some files from the new run next to files from the earlier run. Each file on its own is written whole, but together they no longer describe one run. The same holds for a run's alignment. Someone reading the folder afterwards cannot tell that the peak list, grouped list, annotated list and database came from different runs. All of a sample's result files should change together. After a stop at any moment, the folder should hold either every earlier file or every new one, and no leftover temporaries.

Today each ResultFile writes to a hidden temporary in the final file's folder, and commit() renames it over the final name. Before writing, callers such as the CSV writer and the database writer call remove_earlier_result. That function unlinks the old regular file or symlink at once, and it refuses a folder or device with texts like "it is a folder". So a sample's four files are replaced one by one, and each old file is gone before its replacement is even written. A SIGTERM between the second and third file leaves two new files, two old files, and possibly one missing.

I want a Result_Set that is open per thread through a thread_local pointer. While it is open, ResultFile::commit hands the file to the set still under its temporary name instead of renaming it, so ResultFile needs a private move constructor and friendship with the set. The set's commit renames the files in the order they were committed. A set destroyed without a commit removes its temporaries. Nested sets keep their own files by remembering the outer set. I considered copying the old files aside and restoring them on failure, but renaming prepared temporaries keeps the window small and reuses the existing temporary and cleanup machinery.

Two things still need handling. First, removing the old file early defeats the purpose. I will add make_way_for_result: outside a set it behaves as remove_earlier_result does, and inside a set it only refuses names that can hold no result, with the same texts, and leaves the old file in place. The CSV writer switches to it. The database writer keeps the old file within a set but still deletes a stale "-journal" straight away, because SQLite would otherwise roll it into the new database. Second, signals: the handler that unlinks live temporaries must not fire halfway through the renames. I will add a state of idle, committing or stopping. A signal that arrives while committing is noted and raised again once the last rename is done. If a stop is already in progress, the commit gives up. A rename that fails stops the commit and removes that file and every file after it.

The test should fork a child for each moment: before the first file, after two files, before the commit, after rename one and after rename three (through a rename hook), and after the commit. It should also cover an exception in place of a signal. In every case the folder must match either all of the earlier files or all of the new ones, with no temporaries left.